The test suite should also run against a Firebird 4.0 server, beside the usual 3.0 run. Today the tests that start their own private Firebird server always launch the default server script on a fixed port. Under a 4.0 run, that private server is still not a 4.0 one, and its port can clash with another Firebird running on the same machine. Both runs should work on one host, each with a matching private server on ports that do not collide.

ServeurPrive currently keeps the port exactly as given. Its script helper always runs bash on MSP_SOURCE_DIR/testdb/fbserver-prive.sh followed by the arguments, with MSP_MOT_DE_PASSE set in the environment. So a test that needs a separate server always gets the same one, on a port fixed in the test. The tests are being made to run against Firebird 4.0 too: MSP_FBVIA routes database files through a 4.0 server, and the DPB binds 4.0-only types to text. That leaves two problems. The private server must match the engine under test, and a second run must not take ports already held by the first.

I handle both with environment variables, the same way the rest of the harness is configured. MSP_DECALAGE_PORTS is read with qEnvironmentVariableIntValue and added to the port in the constructor. It reads as 0 when unset, so the default run keeps its ports. When MSP_PRIVE_RACINE is set, I wrap the same fbserver-prive.sh call in testdb/fb4.sh exec <root> bash. The script then runs inside the 4.0 test environment rather than being copied into a second script. The 60-second wait and the exit-code handling stay unchanged, and the destructor's stop call goes through the same path.

The 4.0 wrapper script and the CI wiring that sets these variables probably still need a check. A test should confirm that the private server starts and stops under both setups, and that it answers on the shifted port.